Station::WatchPorts reports failure as a bool plus a std::string* out-parameter, while the rest of the station and history code is moving to a single result type that carries the reason. It should return one value that says whether the port dir is watched and, if not, why. That keeps callers consistent and removes the chance of losing the message.

Today WatchPorts(std::string* error) asks the watcher to start on ports_.PortDir(), returns false with the watcher's error written through the pointer, and otherwise sets up the socket notifier, connects ReadPortEvents, runs a first scan when not busy, and returns true. The watcher's Start probably now returns a Status of its own, like AppendFile, SqlConnection, DatedLog and CompanionBus. So the natural step is for WatchPorts to return Status as well: the failed Status from Start passes straight up unchanged, and success returns an empty Status. I include base/result.h in the header and reword the comment from "False (and why)" to "Fails, with why".

What the function does otherwise stays the same. Callers that pass an error string still need a look, and each must now read the reason from the returned Status. A test should check two things. First, an unwatchable dir gives a failing Status that carries the watcher's reason. Second, a good dir succeeds, and the first scan happens only when the station is not busy.